The async process dialog tests in the GUI test suite and the dialog model tests each build their own invoice rows by hand. Both use the same IDs from 100, the same Invoice/Post record, the same times and message, and differ only in the return values. Keeping two copies in step is error-prone. I want one shared way to fill an AsyncProcessPage with these rows, so that a fix lands in both suites at once.

Right now AsyncProcessDlgTest::SetUp fills a connected ListFetch with listArrived set, one AsyncProcessRecord per return value. The IDs count from 100, idText is formatted from the id, the state is kComplete, the times run from 2024-05-06 10:00:00 to 10:00:07, and the message is "posted;checked;closed". It then calls page.ApplyProcesses. The dialog model test's Rows helper does exactly the same over a vector of u16strings. The duplication is the whole problem. Neither suite should own the fixture, so I am moving it into a shared test support header, support/InvoiceProcesses.h, as testing::ApplyInvoiceProcesses(page, returnValues). Making one suite include the other's fixture class would couple them for no good reason.

The helper has to take something that both a braced list of u16 string literals and a std::vector<std::u16string> convert to, probably a const vector reference. It must keep every field value and the ID order exactly as they are, because the existing assertions depend on IDs from 100 and on each return value, including the leading whitespace and CRLF in the XML one. The support file also has to be added to both test targets' builds. The existing tests already pin down the behaviour, so no new test is needed. They should pass without any change to their expectations.